ServiceCore is one wide-open object. Settings, the controller slots, the processed-statement counter, the closing flag and every detail of the work connection (queue count, spool, quarantine, refusal counters) sit on its surface as public fields or loose accessors. Any caller, tests included, can write to them. The work connection and everything that runs on it should live as one unit with a narrow read-only face. Settings and controller slots should change only through deliberate calls. The reconnect tests then need to read the pipeline's state through that unit rather than off the core.

Today the reconnect tests reach straight into ServiceCore. They assign core.Settings.HostName and AutoCleanFlag, and they drop a MinimalFlotation into core.Controllers[UNIT_PUF] directly. They read core.ProcessedCommandCount as a public int. They call core.CommandQueueCount(), core.StatementSpool(), core.QuarantinePath() and core.QuarantinedCount() as though the core owned the queue, spool and quarantine itself. The header pulls in Database, SqlQueue, SelectQueue, Spool, SpoolBackFill, StatementQuarantine, WriteRefusal, HourSums, Housekeeping and TrendHourKeeper. The core is the sole owner of all of that, so its surface grows with every pipeline detail. ProcessedCommandCount is even writable: one service-main test sets it to 77 just to check the link answer for code 170.

The cause is that the work connection and what runs on it have no home of their own. I want a WorkPipeline that owns the connection, the command queue, the spool with its back-fill, the quarantine, the refusal bookkeeping and the processed counter. ServiceCore then exposes it as Work(), with counters as read-only methods. The settings become reachable only through MutableSettings(). The controller slots change only through SetUnit(index, slot), and the closing flag is read through IsClosing(). The spool folder constant belongs to the pipeline as well.

One alternative is to keep the forwarding accessors on ServiceCore and merely make the fields private. That keeps test churn low, but the core would keep a method for every pipeline detail and would still include all those headers. Going through Work() makes the boundary visible at every call site. Tests that care about the spool or quarantine say plainly that they are asking the pipeline. WorkConnected(), TimerMySQLConnectTimer(), TimerMySQL_workTimer(), Push_MySQL_cmd and DatabaseOpenedOnce() stay on the core, since the shell and producers drive them.

In these tests every read of ProcessedCommandCount, CommandQueueCount, StatementSpool, QuarantinePath and QuarantinedCount goes through core.Work(). Configuration goes through MutableSettings() and SetUnit. Some assertions get longer, and the tickUntil lambdas and the quarantine loop condition need rewrapping. The behaviour asserted must not move. Statements flow before the outage. Once the spool depth exceeds twice SqlQueue::kLimit with the connection down, the queue stays empty. After the restart at least 300 more statements are processed. Queue and spool drain. The stored control_vector rows match the accepted set exactly, and the processed count equals the number accepted. In the poison test, lost connections equal SpoolBackFill::kMaxLostRuns, one entry sits in the quarantine and the quarantined count is one.

Other places follow. The spool back-fill fixture's Restart takes a UnitSlot and uses SetUnit. Its SpoolFolder uses WorkPipeline::kSpoolFolder, and its Metrics reads Refusal, QuarantinedCount and RefusalDroppedCount through Work(). The service-main fixture uses MutableSettings(). NoStatusTextWithoutAllSixUnits clears a slot with SetUnit(UNIT_PKN, nullptr) instead of reset(). The shutdown tests check IsClosing(). Since the count can no longer be written, the link test expects 0 for code 170, and a note there points to the shutdown test for a real count.

Passing nullptr to SetUnit has to be a legitimate way to empty a slot, because the status-text test relies on it. Restart constructs a fresh core on the same folder. The pipeline must therefore pick up the existing spool files from its own folder constant, just as the core did. The check worth pinning is that processed and quarantined counts observed via Work() agree with the database and the quarantine file after a real outage. That shows the split did not detach the counters from the connection that actually ran the statements.